On a desktop the viewer redraws the scene again and again with no pause whenever the toolkit is idle. This spins the CPU and GPU far faster than the screen can show frames. It should redraw steadily at the screen's pace. A slow frame should be followed by the next one straight away, so the view does not fall further behind.

Today the desktop path of while_idle calls display again as soon as the toolkit is idle, with nothing in between. Frames come out as fast as the machine can draw them, which wastes work and heats the machine without anything better on screen. The page path already draws only when asked, so only the desktop needs pacing. I want a small pure helper that, given the time the last frame was due and the time it actually finished, returns when the next one is due. The idle loop can then wait until that moment. Keeping this as plain arithmetic on millisecond doubles lets me test it without a window or a clock.

The rule is that the next frame is due one period after the last was due, no matter how late within that period it was drawn. This keeps the cadence from drifting. With a 60 Hz period of 1000/60 ms, a frame due at 0 and finished at 1 or at 16.6 is next due at 1000/60. A frame that overruns the period, for example finishing at 17, or at 900 after being due at 40, gets the next one due at once, at that finish time, rather than trying to catch up on missed slots. The test should check these cases exactly, including the boundary just under the period. The header comments for viewer_display and while_idle also need to say that drawing now follows the screen's pace.